The test helper that types text into a widget, key by key, builds each key code through a chain of special cases for letters, digits and the period. That is longer than it needs to be and hard to read. Make it short and clear, keeping the same key events for the characters tests type.

Today TypeKeys walks the string and picks a key code per character. It starts from Qt::Key_Space and then overrides it by range: an offset from Qt::Key_A for upper-cased letters, an offset from Qt::Key_0 for digits, and Qt::Key_Period for '.'. Each press goes to PressKey along with the character itself as text. Qt's key codes for those characters are the same numbers as their upper-case Unicode values: Key_A is 'A', Key_0 is '0' and Key_Period is '.'. So the whole chain reduces to using c.toUpper().unicode() directly. I'll add a one-line comment saying this, because the shortcut isn't obvious. I'm choosing this over a lookup table or a switch, since either of those would just rebuild what Qt already defines.

One behaviour changes. Any other character no longer maps to Key_Space. A '-' or ' ' would now send its own code, which also matches Qt's enum. The text argument stays the original, un-uppercased character, so widgets still receive lower-case input. Callers probably need no change. The dialog tests that type digit strings such as "41000000" should keep passing as they are, and they are the check on this.